A file can reach the app in several ways: opened or dragged from the explorer, dropped from the desktop, or opened on the Plot or in the Simulator. These ways do not agree today. Some report their own reason for a refusal instead of what the Touchstone reader actually found. A file with no complete S-parameter record can still replace the Simulator's circuit with one that simulates nothing. The Simulator also says "Loaded from Plot" even when the file came from the explorer. Every way in should name the reader's cause, a refusal should leave the circuit and its undo history untouched, and the Simulator's message should say where the file came from.

This header holds the shared test fakes. FakeTargets records each path's load as a five-field entry: the path, an optional check reason, the count of chart files added, an optional read error, and the entries not loaded. It also logs "sim.loadSnpFileFromPlot" with the file and its entries note. The drag helper that sends enter, move and drop events in turn is private to the main-window test, in an anonymous namespace, so no other test can use it.

The wider fix touches TabTargets in two ways. First, loadSnpFileFromPlot gains a `from` argument that names the origin in the Simulator's message. ToolsTabState then builds either "Loaded: " or "Loaded from <from>: ", and it refuses a file whose s2pData is empty before it installs anything. Second, the per-path load record gains a sixth member. openPathsInChart checks `l.notRead` when nothing was added, so the new member is probably an optional cause carrying what the reader threw. FakeTargets has to follow both changes or it will not compile. Its three load entries need an explicit std::nullopt in the new slot. The fake's override must take `from` and keep it visible in the log, so I append " [from X]" to the entries note when it is non-empty. That lets a test tell an explorer load from a desktop drop without adding another log field.

I am moving dragAndDrop into this header as an inline function, with the QApplication, QDragEnterEvent, QMimeData and QWidget includes it needs. The main-window test loses its copy. The new ways-in test can then drive explorer drags and desktop drops exactly as the main-window test does. The alternative is to copy the helper, but two copies of event sequencing would drift apart.

The fake leaves the new slot empty, so it never claims an unread cause. Tests that need a real reader failure should go through the live targets. The new test should pin down three things. For a falling-frequency file, an empty one and a mislabelled four-port, each way in names the cause that readChartTouchstone itself throws. A refused file leaves the Simulator's block count and undo history unchanged. The Simulator's message names the explorer when the file came from there.